The Live View misbehaves in two ways. First, when the data goes away, for example after the port closes, the "No data available" message can vanish. The axes keep the last data's range, but the message is pinned to a fixed spot near the origin. Second, with an individual channel view dragged out of the dock and floating beside the Live View, moving a dual cursor in one plot lets the other plot pull it to a different time. I want the message always centred in the empty plot, and a cursor click or drag to act only in the plot where it started.

The empty-plot branch of RenderLiveView calls PlotText with fixed plot coordinates of 0.5, 0.5. That works only while the axes still show their default range. Once data far from zero has been shown, say times around 280 s, the axes keep that range after the store empties. The text is then drawn off-screen and the user sees a blank plot. The fix is to read the current limits with GetPlotLimits and place the text at the midpoint of both axes. I prefer this to forcing the axes back to a default range, because keeping the last range is the intended behaviour after a port close. Only the text placement is wrong.

The cursor problem is in HandleCursorMouse. Every plot that shows the dual cursors runs it each frame. While the left button is held and a cursor is dragging, each one calls GetPlotMousePos and maps the mouse into its own axes, hovered or not. When the plots overlap on screen, as with the docked layout, the answers agree well enough. A floating 400 x 300 individual view sits elsewhere with a different x scale, so the same mouse position means two different times, and the plots fight over the cursor.

I will remember which plot the press started in, as an id, and have every other plot leave the cursors alone while the button is down. Inside a plot the id stack is seeded from the plot's id, so GetID("##cursors") names the plot without new plumbing. The id is set where a left click places or moves a cursor. The early return applies only while the mouse is down, so releases and right-click clearing behave as before in every plot. The id lives in DualCursorState next to the drag flags, declared extern in the header and defined with them, starting at 0. I also considered gating on hover. That would break the wanted behaviour of a drag that continues when the mouse leaves the plot.

For the empty-plot test, I will loop over two moments: the first frame, and after showing three samples at 280–282 s and then clearing the store. After clearing I assert that the x range still starts above 279, so the case really exercises a moved range. Each moment gets its own screenshot. For each, I check that the centre band of the plot has bright text pixels and a band lower down has none.

For the floating case I need a fixture helper that presses at one point, moves in several steps and releases at another. I use it to drag the individual view's tab out so the window lands in the lower-right corner. Then I assert that the view is undocked, that both windows are active, and that the window is 400 x 300. The test clicks in the combined plot left of the floating window to place cursor 1. It then presses inside the individual view and drags left. Cursor 2 must follow that plot's PixelsToPlot, while cursor 1 stays where the combined plot put it.

The same setting is a good place to pin two more things about the small view. Its y axis should show at least three major labelled ticks in range, spaced more than a text line apart. Its channel line should be anti-aliased, counted as vertices in the channel colour with a non-white UV or a clear fringe, while the combined plot's line has none. These checks probably depend on settings elsewhere, such as tick density and the anti-aliasing flags per plot, which still need a look.